The HTTP transport tests have a case that feeds garbage where a frame's next chunk line should be. It checks that the read fails with "Error receiving data from Server" and that the payload it allocated is freed. That guarantee belongs to frame reading as a whole, not to HTTP, and the frame-read tests already pin it down. Keeping a second, HTTP-only copy makes the suite longer and slower, and it spreads one rule over two places. I want the HTTP tests to cover only what is specific to HTTP, with the header comment saying where the payload-freeing rule is checked.

Right now `GarbageInsideAFrameEndsTheReadAndFreesItsPayload` builds a chunked reply by hand. It sends the reply record, then a chunk holding the first 100 bytes of a video frame with a 300-byte payload, then an HTML gateway-timeout line where the next chunk size should be. It then checks three things: `ReadFrame` fails with the receive text, exactly one allocation happened, and `broken.frame.data` is null. The fixture's check for leftover blocks is what proves the payload was freed. Once the frame header has been parsed, this failure goes down the same path as any other mid-frame read failure. The chunk-line error only matters as the trigger. The chunk-framing errors themselves are still covered by `HeadAndChunkFramingFailuresEndInTheirTexts`.

`FrameReadTest` already covers the same rule against the reference server. A connection closed mid-frame allocates one block, and the test expects the receive text, a null `data`, a zero `length`, and no block left behind. That file is also being merged so that a failed payload allocation joins the same table. So the rule "a read that fails inside a frame frees its payload" lives in one place. I am dropping the HTTP copy rather than moving its scenario into the shared table, because the shared test runs over `TestTcpSource`. Putting HTTP chunking into that table would mix transports for no added coverage.

What else changes is the top-of-file comment. It currently promises "garbage inside a frame too, its payload freed". It should stop promising that and point to `FrameReadTest` instead. Any helpers that only this test used, such as `VideoOnlyReply`, `FrameBytes`, `MallocSpy` or `ReplyRecords`, probably still serve other tests or fixtures, so I need to check before removing any include or helper. Nothing new needs asserting here. What matters is that the shared frame-read test keeps checking the freed payload and the receive text.